When setting the persistent IP configuration fails partway, the rollback tries to write back every value that may have reached the camera, newest first, even after one of those write-backs fails. The camera can then end up with persistent IP switched on over addresses other than the ones written with it. For example, the configuration word may stay new while the addresses return to 0.0.0.0, leaving the camera unreachable after a reboot. The rollback should stop at the first value that cannot go back. The error message should name exactly what the camera may still hold of the new setting.

Today `writeOrPutBack` in `SetPersistentIPConfig` works out how many writes may have landed. An unanswered write (negative status) counts as possibly written, so `touched` is `n + 1`; otherwise it is `n`. It then walks from `touched` down to zero. Each entry is written back if its `before` value is `known`. Any entry that is unknown or whose write-back fails goes into `mayHoldNew`, and the walk continues. So one failed write-back in the middle still lets the older values revert around it.

That is the cause of the problem. The writes go addresses first and the configuration word last. Suppose the configuration word's write-back is lost: the code still restores the persistent gateway, mask and IP. The camera may then keep "persistent IP on" with the old addresses, possibly 0.0.0.0. The same happens when the old word was never readable. Reverting in the middle of a sequence is worse than leaving a consistent new prefix. So I'll keep the newest-first order but stop at the first value that is unknown or does not go back. After that, `writes[0, newer)` may hold the new values, and those are what the message names, in write order. Naming only the individual failures would not fix the camera state; it would just describe a mixed state more precisely. With a prefix, every possible outcome is either the old setting or a coherent part of the new one.

The edge cases follow from this. When `touched` is 0, nothing needs putting back and the message is just "Writing the X failed (status)." When `newer` reaches 0, everything went back and the "written back" sentence is added. Otherwise the "may now hold the new …" sentence lists the prefix. An unread register, like the configuration word itself, blocks everything older than it. With an unread configuration word, nothing goes back at all and the message names all four values. The header comment on `SetPersistentIPConfig` needs rewording too: "up to the first that does not go back", rather than "every value".

The test needs more than one lost acknowledge per row, because one case is the word's write lost and then its return lost too. So the `lostAck` column of type `W` becomes `lostAcks` of type `Writes`. `persistentWriteFails` then calls `loseAck` for each entry with `thenSilent`. An empty `Writes()` replaces the old `noLoss` sentinel. I'll also factor out `wordLost`, `mayHold`, `allNew` and `allWritten`, since several rows share them.

The rows should pin down several cases:
- The word's acknowledge lost: everything is restored, and the register writes run in full reverse.
- Silent after the word: no write-backs, and all four values are named.
- The word's return unacknowledged: the sequence ends with the single write of 4. The registers read p40, m24, g1, 4, because the fake camera applied it, and no address is restored.
- Previous configuration word unread: only the four forward writes happen, and the camera keeps p40, m24, g1, 5.

The existing "previous subnet mask unread" row currently expects the IP to be restored past the unreadable mask. That is exactly the behaviour I'm removing, so it changes. I'll add `ip=192.168.1.60` to its steps so the IP really differs. Then the row shows the walk stopping at the mask: the word goes back to 5 and the gateway to g1, but p60 and m16 stay. The message names the persistent IP address 192.168.1.60 and the subnet mask 255.255.0.0, in that order.

The refused-word row and the lost-mask row should keep passing unchanged, because every write-back there succeeds. They confirm that the full restore path and the "written back" wording still hold.